The frame timer can allocate and free memory during ordinary frames, because its rolling window of recent frame deltas grows at one end and shrinks at the other. Per-frame timing should never allocate. The averaged delta and the oldest-first history that tests read must stay exactly as they are.

Today `TwFrameTimer::Update` keeps the raw deltas in a `std::deque`. Once `kHistoryLength` of them are held, it does `pop_front` and then `push_back`. A deque may release and acquire blocks as that window slides, so a steady stream of frames can still touch the heap. The header comment says the window holds the last (up to) 33 deltas. Since the length is fixed, I want a fixed `std::array` used as a ring, tracked by `oldest_` and `count_`. While it fills, each new delta goes to `(oldest_ + count_) % kHistoryLength`. Once it is full, the newest overwrites the slot at `oldest_`, and `oldest_` moves forward. I don't need a reserved `std::vector` with erase-at-front, because that shifts every element on each frame.

The sum doesn't depend on order. Before the ring is full, `oldest_` is still 0, so I can add slots `0..count_-1`. The floor-rounded mean stays the same, using `count_` as the divisor. `Reset` has to zero both `oldest_` and `count_`.

`History()` can no longer return a reference to a container. It has to build a vector, oldest first, so any caller that keeps the reference probably needs a look. Tests should check three things. First, after more than `kHistoryLength` updates, the history holds exactly the latest deltas in order. Second, the mean, including negative sums, stays unchanged. Third, `Reset` empties the history.